The file layer reports failure as -1 or false and leaves callers to read errno, and that errno often does not say what went wrong. Some failures never set it, such as a path that cannot be converted to a system path or a directory refused as a file. Others get overwritten by the cleanup or printing that follows, so loading the index has to save errno and put it back. I want every file call that can fail to report its own reason, so callers can explain a failure or spot a full disk without guessing from errno.

Today OpenFileForReading returns a descriptor or -1, and FileSizeOf and ReadAt return an int64_t where -1 means error. WriteAll, EmptyFile, CloseFile, SetOpenFileTimes and FileIdentityOf return bool. The reason is left in errno, and it is often missing. On Linux, ToSystemPath failing returns -1 with no errno set. Rejecting a directory relies on whatever errno fstat left, and then calls close. On Windows, ToWidePath failing returns -1, and GetFileInformationByHandle does not touch errno at all. LoadIndex copies errno and restores it around PrintPathMessage, which shows how fragile this is.

Packing an errno into a negative return would clash with descriptors and sizes. So each call that can fail returns a SystemOutcome that carries its error, and the real value goes out through a pointer: the descriptor, the size, or the count read. I give each failure a plain reason. A failed path conversion is ENAMETOOLONG on Linux and ENOENT on Windows, a directory is EISDIR, a bad handle is EBADF, and a failed Windows read or info query is EIO. A write that takes nothing reports 0, which FailedWith probably maps to EIO. A few edge cases matter. ReadAt sets *got to zero first and updates it after each chunk, so a read that fails part way still reports how much arrived. A position above INT64_MAX returns success with nothing read. OpenFileForReading leaves *fd at -1 on failure. IsNoRoomError keeps taking a plain int, now fed from the outcome's error.

Both platform implementations must change to the new signatures. LoadIndex also changes: it takes an openError out-parameter in place of passing errno along, and ReadFully checks the outcome and the count. Other callers of these functions still need a look. Tests should check that opening a directory gives EISDIR, that a missing file gives ENOENT, that a short read at end of file succeeds with the right count, and that a failed open leaves the descriptor at -1.